Car-folder operations such as scanning, installing, repairing names, making and deleting cars still reach for a hidden global settings lookup and a directory string passed by hand. Each caller guesses which folder to use. Tests and tools should instead go through one object that owns the cars folder, so every operation agrees on it.

Right now these tests call modCarList::ScanCars with a directory string. In one test that string is mWorld->carsDir(), and in another it is modMain::gSettings().CarDir(). ScanCars itself builds CarContext::Now() and also parks the folder list in modMain::gCarDirs while the scan runs. So two callers can hand in different folders, and the scan still reads the settings on its own. The app code is moving to a folder object built from the settings. frmMain takes it in its constructor, and the benchmark constructs one per scan. ScanCars now takes a CarContext, so the old call form no longer matches.

In this test file I call TestWorld::cars().Scan() wherever a scan is needed. The fixture then decides the folder on each call, through the settings, and the test does not pass a path of its own. That keeps the test on the same path frmMain uses. I leave the assertions as they are. The test still compares the scanned standard and custom lists against the listed branches. It still expects three custom cars where a\xe8 and a\xe9 are separate cars. Because those checks don't move, they now cover the new scan route too. The other call sites of the old ScanCars probably still need a look.